List reports built from column definitions don't fill the printable width. Whether there are a few columns or many (the wide case moves to a landscape page), the last column title should end at the right margin. Without that, reports look lopsided and unprofessional.

Today Report::listTemplate already picks the page width from the columns: the wide set of twenty-odd columns goes to 297 mm and the first five stay at 210 mm. The columns themselves, though, probably keep their nominal widths rather than being scaled to the space between marginLeft and marginRight. So three narrow columns leave a gap on the right, and a wide set may run past the margin. The fix belongs in listTemplate: after choosing the page, stretch or shrink every column by one factor so the widths sum to pageWidth minus both margins. Doing it there beats asking callers to hand-tune widths, since every list report shares this path.

The test should cover both extremes, the full wide set and a three-column slice. For each, it takes the last item of the title band, bands.at(1), and checks that its rect.right() reaches the printable width. It should compare with qRound, because scaling introduces fractional millimetres.